When the program is installed system-wide and run by a user who can write the program folder, such as root, settings are saved as Tessarin.ini beside the executable in /usr/bin. An installed copy should always keep settings in the user's config folder. A portable copy should keep writing beside itself.

Today settingsFilePath chooses the executable's folder whenever TempFile::create succeeds there. That probe answers only "can I write here?". It does not answer "should I write here?". Root can write /usr/bin, so an installed copy run as root drops Tessarin.ini into the system program folder. The fix is to recognise an installed copy by its layout: the executable sits in a directory named "bin", and its parent holds share/doc/tessarin, as the install rules and the package probably lay it out. Keying on "bin" alone would be wrong, because a portable copy unpacked into a folder called bin must still write beside itself. Checking ownership or whether we run as root would also be fragile. I use the error_code overload of is_directory so that an unreadable parent counts as "not installed" and does not throw.

I check the layout before probing, so nothing is ever created in an installed bin folder. The header comment needs to describe the new rule. The test should cover both cases: a bare prefix/bin gets the file beside the executable, and once share/doc/tessarin exists the user folder gets it and exeDir stays empty.